With many small files queued, the download window moves through the list far too slowly. A new row only starts on a scheduler tick, so when a transfer finishes, its slot sits idle until the next tick. After the user clicks start, nothing happens for a whole tick interval either. Thousands of tiny files therefore crawl along at the tick rate. Freed slots should be refilled promptly, still respecting the pause between files. Starting and stopping should behave as before, and the window should stay responsive.

Right now the only thing that turns Waiting rows into transfers is tick(), driven by m_timer at the tick interval. switchOn() only starts that timer, so the first rows wait a full interval. When a transfer ends, nothing happens until the next timeout. With a tick around a second and files that take milliseconds, throughput is capped near one batch of slots per tick. The fix is to run the same tick() again as soon as a slot frees. I don't want a second path that starts rows.

I'll add a single-shot m_refill timer. requestRefill() arms it when a transfer ends, and refill() runs tick() when it fires. Doing it on the next event-loop turn, not inline from the end notification, keeps tick() from re-entering the transfer's own end handling. Method one's end step (type check, rename, automatic login) has to finish first, so I'll connect to MethodOneTransfer's end signal. The method-two ends probably need the same hookup elsewhere.

The pause between files still has to hold. I'll factor its check out of tick() into pauseRemainingMs() and delay the refill by the remaining time. Because LastTransferEventTime is stored as a float, refill() checks again when it fires and re-arms if it is still early. Several ends before a refill fires should share one. I only restart the timer if the new wait is shorter than what remains. Refill does nothing while m_timer is off, and switchOff, StopDownloading and the destructor all stop it. switchOn() asks for a refill when it actually switches on.

A test should queue a couple of thousand tiny files with a realistic one-second tick and check that they all finish in reasonable time. It should also check that the status line ends up at all completed and that Timer_Down stops at the end, and report the longest event-loop stall.